The settings-file loader takes a hand-written character loop to turn a byte offset into a "LINE:COLUMN" position, and a string-stream detour to read the file into memory. Both are longer and harder to check than they need to be. Please simplify them so the diagnostics still report the same 1-based line and column for parse errors, and the file is still read in whole.

Today `position` walks every byte up to `index`, bumping a line counter on each newline and remembering where the last line began. I can get the same answer from `text.substr(0, index)`. `std::count` of '\n' plus one gives the line. `rfind('\n') + 1` gives the line start, because `npos + 1` wraps to 0 on the first line, which is exactly the start I want. `substr` also clamps an `index` past the end, just as the old `i < text.size()` guard did. So the line count stays the same, and the column is still `index - lineStart + 1`. A test should pin an error on line 1, one just after a newline, and one several lines down.

For reading, `readSettingsText` streams `rdbuf()` into an `ostringstream` and then copies it out. Assigning through a pair of `istreambuf_iterator`s fills `text` directly, which lets `<sstream>` go in favour of `<algorithm>` and `<iterator>`. One cost I have to accept knowingly: the `in.bad()` check, and its "read error" message, goes away. Any test or caller that expects that message needs a look. The open-failure path with `strerror(errno)` stays as it is.